Three tests in the keyring token store suite prepare "what an earlier run left in the keyring" with the same block of code, each written out by hand. Beyond the repetition, the setup never confirms that the values actually landed in the keyring. If the earlier store settled on its file fallback instead, the values would sit in a throwaway folder, and the tests that depend on them could pass or fail for the wrong reason. The seeding step should be written once, and it should fail loudly unless the keyring really holds the values.

Today three tests open a scoped block that builds a KeyringTokenStore on service() and a fresh newFolder(), wait for it with waitReady, save some keys, and wait with waitSettled. The tests are the data-driven merge test that reads inKeyring, changesWhileDecidingWin, and clientRestoresSignInOnceTheKeyringAnswers. The store is then destroyed at the end of the block. What remains in the Secret Service is what the real store under test is meant to find. Nothing in that block asks where the earlier store put its data. Because every earlier store gets its own fresh folder, a store that fell back to the file would write into a directory no later store reads. The seeded state would then simply be missing.

I want one private helper, next to the existing one that loads through a fresh store. It takes a Values map and returns a bool so each caller can wrap it in a single QVERIFY. QVERIFY only returns from the function it is written in, so a bool result is the practical shape. A helper that verified things internally could not stop the calling test. The helper does the same ready, save and settle sequence. It then also requires earlier.place() == Place::Keyring, so seeding counts as successful only when the keyring took the values.

The callers with fixed values become one line each, using brace-initialised Values maps. This includes the one keyed by TolmAccount::Client::accessTokenKey(). The data-driven test passes its fetched inKeyring map straight through. An empty map for that test still has to work. The loop does nothing, and the result rests on readiness, settling and the place check.

Elsewhere in the test suite, two files each carry their own LogCapture class. That class moves into a shared logcapture.h in the same sweep, so those files just include it. A run on a bus without a Secret Service should now fail at seeding, not later with a confusing mismatch. The existing expectations of the three tests should stay as they are.